Opening a note with several fenced code blocks feels slow, because every block becomes a full code editor as soon as the page loads, even though most are only read. Code blocks should first appear as plain, styled code that still follows the light and dark palettes, and only become editable when needed. The right-click "代码块语言" menu also needs fixing: it offers only 默认 and C++, appears only when the click lands on the editor's hidden text area, and prints debug output on every right-click. It should list the languages that block actually offers.

Right now `changePreToCodeMirror` turns every `pre` into a CodeMirror editor at load. The window test reads the theme back through `document.querySelector('.CodeMirror').CodeMirror.getOption('theme')` and expects "default" in light and "nord" in dark. `PageSurface::showContextMenu` asks `GetElementFromPoint`, logs the result with `qDebug`, and shows the language submenu only if the ancestor string contains TEXTAREA. It then offers two hard-coded entries, '' and 'text/x-c++src'.

I plan to leave code blocks as styled static `pre.veltrane-code` elements after load and to build editors on demand with `activateCodeBlocks()`, probably by hanging each editor off the element as `veltraneBlock.editor`. A static block has no textarea, so the TEXTAREA check can no longer find code blocks. Rather than patch that string test, I'll make one script call that returns both the ancestors and `codeBlockLanguagesAt(x, y)`. The result is a list of [mode, name] pairs from the block's own selector, and a non-empty list is the cue to show the menu. An empty mode is shown as the translated 默认. Other modes use the name from the page, and the mode goes through `jsQuoted` because it lands inside a quoted JS string. Pairs whose size is not 2 are skipped. The `qDebug` line and its include go.

The palette test has to check the static block instead of an editor option. I'll compare the computed backgrounds of the body and the block: "rgb(255, 255, 255) rgb(245, 245, 245)" in light, "rgb(13, 17, 23) rgb(46, 52, 64)" in dark. This also pins down that static blocks restyle in place. The test should still switch to the source editor and back, then expect the light pair again.

Tests that reach into an editor have to activate it first. `fenceLanguageWordKept` calls `activateCodeBlocks()` before setting the C++ mode. The getHtml round-trip test builds `pre` elements with inner `code`, then converts and activates them, and sets each editor's mode and value through `veltraneBlock.editor`. The paste test activates before looking for `.CodeMirror textarea`. The signals test counts `pre.veltrane-code` instead of `div.CodeMirror`.